When a host name is resolved for a non-numeric lookup, addresses of a family the local machine has no configured address for are left out of the result. Names should resolve to every family they have, so that connecting can try each address in turn.

For non-numeric lookups, QelSckClient::Resolve currently sets AI_ADDRCONFIG alongside AI_NUMERICSERV. That asks getaddrinfo to return only families for which the host has a configured address. How implementations judge "configured" varies, and loopback may or may not count, so IPv6 or IPv4 results can vanish on machines that could in fact reach them. Worse, the caller never gets the chance to try them. I want Resolve to hand back every family the name has. The callers probably already walk the returned list, and an unreachable address then just fails its connect and the next one is tried. Dropping AI_ADDRCONFIG does this without adding any local family-detection logic.

The numeric path keeps AI_NUMERICHOST, and AI_NUMERICSERV stays in both cases. I'll leave a comment explaining why no filtering happens here. The connect loop that consumes the list still needs a check that it really does move on after a failed connect instead of stopping at the first error. A test should resolve a name with both A and AAAA records and assert that both families show up in the result. It should also confirm that numeric hosts still resolve without a DNS lookup.